Shard work in the store is easy to get wrong. The entry operations take a bare ShardContents and an entries counter, and only a comment says that the right lock must be held. So nothing stops a call made without the lock, or with a read lock where a write lock is needed. Walks over keys and namespaces, and clearing the store, also do long work while a shard lock is held, which includes freeing whole maps. The lock should be something the compiler enforces, and no shard lock should be held through a long walk or through freeing memory.

Today Store::set, erase and clear accept a mutable ShardContents plus a reference to the shard's entry counter, and the header states in prose that the caller holds the write lock. find, keys and append_namespaces take a const ShardContents "under a read lock". The binding wraps all of these in on_shard, which chooses between a try-lock with the interpreter lock held and a full wait after releasing it, depending on whether the work is short or long and whether the shard lock is free. Nothing in the types ties the contents to a held lock. keys and append_namespaces also build vectors while the shard is locked. clear frees every namespace map in place, under the write lock.

I want the shard's guards, Shard::Reading and Shard::Writing, to be the proof that the lock is held. Mutating operations will take a Shard::Writing& and reach the contents and the entry counter only through its change step, so the byte and entry bookkeeping stays inside the guard. erase can check with a plain contents() look first and skip the mutating path when the key is absent. For the walks I will follow a copy-out rule. The maps appear to be persistent, so copying one is O(1). keys_of returns a KeyMap copy, and the caller walks it after the lock is let go. clear becomes take_all: it moves the NamespaceMap out, subtracts the shard's bytes from size_bytes_ while the lock is held, and hands the map back, so the free happens after unlock. In the binding that free happens without the interpreter lock. This means the string and vector includes can leave the header. The other way, keeping callbacks and a short/long flag, leaves the lock implicit and still does long work while the shard is locked.

Edge cases. take_all on an empty shard must still return cleanly, and it must leave entries and bytes at zero. Its subtraction has to match what the shard held, so that the store total still equals the sum of the shard totals when clear races with writes. The header comment on the byte total must now name take_all instead of clear. The comment on erase must keep its promise that an emptied namespace stays. A failed try_read must leave the lock untouched.

The binding needs its on_shard helper replaced by run_locked, plus a caster that turns copied key maps into a Python list. The threaded test should mix set and erase through write guards, use try_read with a fallback to read, and call take_all with the freeing outside the guard's scope. After the threads finish, it should check that the byte and entry totals still agree with the shards.